The editor's background artwork is described by a namespace-scope table filled from embedded resource data that is defined in another source file. Because that table is set up during static initialisation, it depends on the order in which files are initialised, which is not something to rely on. The background for every display scale should load reliably, whatever the link or initialisation order.

Today `backgrounds` is a const `std::array` at namespace scope holding the `BinaryData` pointers and sizes for the 1x, 2x and 3x PNGs. Those values belong to another translation unit's statics. Whether they are ready when this table is built depends on how they happen to be initialised, and I don't want correctness to hinge on that. If they weren't ready, `backgroundFor` could pass a null pointer or zero size to `ImageCache::getFromMemory` and quietly get an invalid image. The cleanest fix is to turn the table into a function that builds the array when called. A function-local static would also work, but three entries are trivial to build, and `ImageCache` already caches the decoded images, so building the array per call costs nothing worth keeping.

Inside `backgroundFor` the loop compares each entry's address against `back()`. That comparison needs one named local array, not repeated calls, or it would compare against a different temporary. The selection rule stays the same: pick the first scale that is at least the physical scale minus the 0.01 rounding, and fall back to the last entry for larger scales. A test should check that scales 1, 2, 3 and something above 3 each give a valid image. Separately, the test helper `TemporaryHome` should unset `HOME` when it was previously empty, instead of setting it to an empty string, so these tests don't leak environment state.